The SQLite connection can only be set up through its own calls. Code written in the FireDAC style cannot configure it by named parameters ("DriverID", "Database", "OpenMode", "DropDatabase") or connect by setting Connected, and the connection has no Name. Such code needs this so that it can create, open or drop a database file the way it already expects.

Today the connection class exposes `Connected()`, `FileName()` and a busy timeout, and otherwise holds only the raw `sqlite3*`, the file name and the transaction levels. There is nowhere to hold name/value settings and no setter that turns the connection on or off. I plan to store the parameters as an ordered vector of string pairs, seeded with DriverID=SQLite, rather than a map. That keeps insertion order for anyone listing `Params()`. Lookup in `Param` and `SetParam` compares names without regard to letter case, and `SetParam` replaces an existing entry rather than appending a duplicate. The `<utility>` include covers `std::pair`. `ClearParams` empties the list entirely, so I need to make sure DriverID still reads as "SQLite" afterwards, as the comment promises.

`SetConnected(true)` reads Database and OpenMode. A missing file is created only when OpenMode is "Create". When DropDatabase is "Yes", the file is deleted instead of opened. `SetConnected(false)` probably closes the handle through the existing close path, which still needs a check. Tests should pin down case-insensitive get and overwrite, the DriverID default, failure versus creation of a missing file, and that a drop removes the file and leaves the connection disconnected.